The player ignores the desktop's media controls: play/pause keys, the system transport overlay and similar controls do nothing while it runs. It should answer them like any other media player, acting on them at a point where the player is ready.

Today PlayerClient's Frame only calls controller.Frame(), and input reaches the controller through OnInput from the window's messages. Nothing listens to the operating system's media session. I am giving the client a MediaControls member, built from the controller and the window. It is started in Initialise after the controller is set up, and the result of Start is ignored, because a desktop without media controls should not stop the player. Its handlers drive the controller, so I declare it after the controller. That way it is built after the controller and torn down before it.

Requests can arrive on another thread or at any moment, so I do not want handlers calling the controller directly. Instead Poll runs at the top of each Frame, before controller.Frame(). Whatever arrived since the last frame is then acted on within that frame, on the loop's thread. A test should check that a queued request takes effect in the next frame and never in the middle of one.